The quarantine forwarder takes whatever is stored as the quarantine server address and port and tries to send with it. A malformed host such as "bad host!" or a port such as "25x", which would be read as 25, leads to attempts that cannot work, and nothing says why. Such values should count as unset, so the packages wait and none is lost. A warning should name the setting that needs fixing.

In CQuarantineForwarder::pass, the address and port are read with systemSetting. The only check is whether either is empty; in that case nothing is sent and the 600 s spacing is kept. Any other text, however malformed, goes on to the sender. A port like "25x" would probably be parsed leniently as 25. Rather than adding a parsing check here, I'll use the shared checks in config/setting_checks.h: IsHostOrAddress(server, true) for the address and IsSettingPort for the port. The relay delivery code uses the same helpers, so the forwarder and relay accept and reject the same values. When a value fails, I report it with ReportUnusableSetting and then clear the string. The existing empty branch then handles it, so queued packages stay queued and the attempt time still advances.

The header comment needs a note about this. A test should cover a bad address, a bad port, and a valid pair. For each bad value it should confirm that nothing is sent and the package stays in the queue. It should also check that the warning names the right setting. The header comment says the warning comes once per value, so that is worth pinning too.